The evaluator's token and node kinds are bare integers in a namespace of constants. The function kinds sit in a range from 10 to 30, with `Sqr` at 32 outside it, and the lookup table uses magic numbers like `{u"cos", 10}`. Unknown names come back as -1. This is easy to get wrong and reads poorly. Make the kinds a typed, named set, so that mismatches are caught at compile time.

Right now `calckind` holds `inline constexpr int` values, and `Instruction::kind` is a plain int. Whether a kind is a function is judged by the numeric span `FirstFunction`..`LastFunction`. `Sqr` is 32, past `LastFunction` and after `Power` at 31, so that range test probably leaves it out unless the code checks for it separately. The parser's table writes the kinds as literals, and `functionKind` returns -1 for an unknown name. Nothing stops an int that is not a kind from ending up in a node.

I'll replace the namespace with a scoped `enum class Op : qint8`, giving every function its own name, and add `Invalid = -1` for the not-found case. A small `isFunction` predicate will take the place of the range constants. It has to cover `Cos`..`Sech` and also `Sqr` explicitly, since `Power` sits between them. A scoped enum, rather than an unscoped one, keeps the names from leaking and blocks implicit int mixing.

The parser drops `using namespace calckind`, and its `Token` fields, `functionKind` and the switch cases get qualified. Any other code that uses `FirstFunction`, `LastFunction` or numeric kinds still needs a look. A test should check that every name in the table maps to the intended function kind, that `sqr` is recognised as a function, and that an unknown name yields `Op::Invalid`.